The decoder reads only the physical address and maximum TMDS clock from a CTA extension's HDMI vendor block. Latency, content types, HDMI VICs and the 3D fields are ignored. Display name and serial descriptors that sit after the timings of an extension are missed, and the CTA-861 blocks inside DisplayID 2.0 extensions (HDR static metadata, colorimetry) cannot be reached through the model. All of these should be read. The sample comparison against edid-decode should cover them, hold each field to a tighter agreement, and report every weak field at once rather than stopping at the first.

Today the edid-decode comparison checks only a few fields. `ourFields` takes the physical address and TMDS clock from each `hdmi` node. `referenceFields` scans edid-decode's text for VICs, DTDs, HDR EOTFs, luminance and audio. The tally loop then fails on the first field whose share is under 0.99, which hides the shares still to be printed. The final check only asks that vics, displayIdTimings and audio appeared at all. Once the decoder reads more of the HDMI block and the extension descriptors, nothing here guards those readings, so the comparison has to grow with them.

For each new field I pick a form both sides can reach. Content types come from our `contentTypes` array. On edid-decode's side they are the capitalised words indented six spaces under the HDMI vendor block heading, lowercased. HDMI VICs are compared as numbers, and 3D as mere presence via the "3D present" line. Latency is the awkward one: edid-decode prints milliseconds, not the byte. So I convert its number back to a code with the relation the comment in `referenceFields` states, and on our side I skip codes 0 and 255 with `code % 255`, since those carry no millisecond value. Colorimetry is compared per block: our string up to the first ';', against the names edid-decode lists under a Colorimetry Data Block heading, joined with ", ", or "none" when it lists nothing. edid-decode's ST2113RGB is counted as DCI-P3, the name we use. Like the EOTF list, the colorimetry list has to be flushed whenever a new block or heading starts and once at the end. Display name and serial strings outside block 0 go into `extensionTexts`, and on our side I walk block1, block2 and so on for `displayName` and `displaySerialNumber`.

Instead of asserting inside the loop, I collect the fields below 99.5 % and fail once with all their names. The log then shows every share before the verdict. Every new field must also turn up in the tally, so a field that silently matches nothing cannot pass.

Agreement on samples does not prove the byte layout, so I add hand-worked rows. A small builder makes a CTA block with VICs 16, 4, 31, an HDMI block of given payload, one 1920x1080 timing copied from the base block, and a "CTA" name descriptor after it. It computes the timing offset from the HDMI length. The payload I write sets video latency 21 (40 ms), audio 255, interlaced video 0, interlaced audio 31 (60 ms), graphics and game, HDMI VICs 1 and 4, and 3D multi value 2 with frame packing and top-and-bottom. It also has a mask that picks VICs 16 and 31 and per-VIC entries, including side-by-side half with its sub-sampling. Rows pin the JSON paths for each of these, plus the name and the timing after the data blocks. A copy cut two bytes short checks that the fields present are still read, that the first per-VIC entry reads structure 0, and that exactly the byte-158 problem is reported.

The model side gets its own test. For the VXN sample, HDR static metadata must be absent from the plain CTA lookup but found once across DisplayID-embedded blocks, with payload 06 05 01 8B 80 07. Colorimetry must also be found once.

Since data blocks now record their offset, I also check every sample. For each CTA data block and each CTA block inside a DisplayID block, the original extension byte at that offset must equal tag shifted by five ORed with payload length. That ties the offsets of the shared block reader to the real headers.